The Lockout page should report truthfully on whatever stands at the lock file's name. Today a folder, a link or an unreadable entry there is not told apart from a real lock file, and the administrator gets no hint what to fix. A missing file should mean off. Something that is not a file should show off with a message. A file that is present but cannot be read should show on with a message. Both messages should say to fix it and click Refresh.

Right now this file only parses bytes it is given, in `readLockFile`, which takes the first line and checks it against `kAll`. Where those bytes come from, and how a missing or odd entry is treated, is up to the callers, which I still need to look through. The settings reader, the run-file reader and the client list are moving to the shared `readSharedFile`, which sorts what it finds into Nothing, File, NotAFile or Unreadable and never follows a link. The lock file should be read the same way. So I am putting one reader here that returns whether Lockout is on, the parsed state, and a problem text, and passing `kLockFileReadLimit` as the cap.

The cases need care. Only a File is parsed. Nothing gives off and no message. NotAFile gives off, with the native path and the reader's `why`. Unreadable counts as on, because the file is there, and its message builds on the reader's `problem`. Tests should cover all four cases, including a link at the name, and check `on`, `state` and the message for each. How the cap treats an oversized file still needs a look. Callers must then show `problem` on the page.